Tests that need an environment variable pointed at a throwaway folder, or set for one scope, each get it their own way. Some borrow a helper kept under the plugins tree, and others carry their own hand-written copies. Tests outside plugins should not depend on plugin test code. There should be one shared helper in the general test-support area that every test uses.

Today this progress-bar test includes plugins/testing/env_folder.h and uses plugins_testing::EnvFolder to point TESSMAR_REGISTRY_DIR at a temporary folder while it builds a CProgressWnd. Other suites duplicate the same logic. One test defines its own RegistryFolder that saves the old value with getenv, sets it to a TempDir path with setenv, and restores or unsets it on destruction. Another defines a private ScopedEnv that does the same for an arbitrary value. The progress-bar and registry tests are not plugin code, so reaching into the plugins testing folder couples them to it for no reason.

I am moving the helper into testsupport/scoped_env.h, with testsupport::EnvFolder and testsupport::ScopedEnv, next to TempDir and CaptureClock. This test then only needs its include and the one constructor changed. The behaviour has to stay the same: set the variable on entry, and on exit either restore the old value or unset it if there was none. I still need to check that the old plugins header has no remaining users before I delete it.